Hosts that scan a folder for plug-ins, qtractor among them, also accept versioned library names, so the GUI library beside the plug-in, currently named "TormalinII_gui.so.2", can be listed as if it were a plug-in of its own. The scan of the built folder should list the plug-in's file once and nothing else. The documented install step, copying every "TormalinII*" file of the built folder in one go, must still give a working editor.

Today the plug-in opens its GUI library at the first editor open and looks for it next to its own file. This test file already pins that down: the library is not opened at load, it is found through a link, and a plug-in file without it runs without an editor. The trouble lies in the library's name. "TormalinII_gui.so.2" looks like a shared object to a host whose scan takes versioned names such as x.so.2, so qtractor's scan of the built folder can pick it up next to the plug-in.

I'd rather rename the library to "TormalinII_gui.2" than teach each host to skip it, because host scans are out of my hands. The interface header's comment has to name the new file, and the soname the GUI library uses to name the plug-in probably needs a look so the entry is still found through it. The rename must not break how a player installs. The player copies every "TormalinII*" file of the built folder into another folder. A plain `cp` follows links, so whatever link the build makes probably turns into an ordinary file in the copy. The plug-in must still find its library there.

The new test here does exactly that copy into a fresh folder, using `runCommand` and `shellQuote` from the shell-command support header. It then runs the load probe with an editor open. It expects exit 0 and an open answer of 1, and at least 4 GUI libraries opened by the open: the GUI library, wxWidgets, GTK and GDK. The first comment of the file gets this case too. Alongside it, the editor-flag test gains two copied-folder cases, and a qtractor test checks that its scan lists the plug-in once.